The main window can only queue plain message texts from line handling. There is no way for other code to show a message box and then carry on once the user has pressed OK. Tests also cannot see the box that is currently open, and they cannot close it. We want one way to show an OK box that never stacks, with an optional action that runs when it closes. Tests should be able to inspect both the open box and the waiting ones, and accept the open one.

Today queueMessages appends strings to m_messages and queues a call to showNextMessage. showNextMessage opens a window-modal QMessageBox and guards with m_messageOpen so boxes never stack. pendingMessages returns only the waiting list. Once a box opens, its text is taken off that list, so a test cannot see it, and nothing outside the box can close it. The end-of-file signal calls queueMessages directly, and so does apply. Neither caller can attach follow-up work to the user closing a box.

I'll replace the string list with entries holding the text and an optional std::function. Each entry is queued through a public showMessage that still defers opening through a queued invocation, so the current receive handling finishes first. I'll keep a pointer to the open box instead of the bool. Then pendingMessages can put the open box's text first, and acceptMessage can call accept on it, returning false when nothing is open. The finished handler must clear the pointer before it runs the callback, then show the next box. The end-of-file handler can go through apply. I'm leaving m_closing as it is. Tests should pin down that the order is kept and that a callback runs only after accept. They should also check that a second box waits until the first is closed.